When a page fails to read, the editor clears every card's modified marks and the save indicator, so unsaved typing looks saved and can be lost. Reading back a page with fewer cards can also leave the current card pointing past the last one. Failed reads should keep unsaved edits marked, and the current card should stay valid.

Today `Lit` always ends the same way. It shows the card, then walks every card and sets `Modif` to false for each field. The rest of the tail probably also resets the save indicator. That tail runs even when `page` is null, meaning the read failed. Nothing new was loaded, but everything the user typed now looks saved. I will work out at the top whether this is a failed read with cards still held (`!page && stade.NbFiches > 0`). In that case I still clear the rubric list and redisplay, then return right after `AfficheFiche`. I skip the clearing rather than try to save and restore the flags, because that is simpler and keeps the indicator as it was.

On a successful read I also bump `stade.Generation`, so an undo can tell whether the card-to-page ties it recorded still hold. The new page can hold fewer cards than before, so `FicheCourante` is pulled back into 1..`NbFiches` before display. I still need to check what that gives when the page has no cards. Tests should show that a failed read keeps the flags and indicator. They should also show that reading a shorter page clamps the current card and increments `Generation`.